The source files have uneven formatting. Some short functions sit on one line and others are spread over three. Long calls and signatures wrap at different widths, and some single-statement branches sit on one line with their else. I want the codebase made consistent with one column limit and one set of layout rules, with no change in behaviour, so that reviews are not cluttered by layout noise.

In this file, PidlDeleter is a one-line struct. The GuardHandler call inside the dialog procedure stays within the width the rest of the code keeps to, but keeps its lambda argument on the same line as the call. ShowError's single MessageDlg call is spread over three lines. Other files have the same problems: parameter lists in Subclass, CreateHandle and CreateForm wrap early, and switch cases in Form::HandleMessage are laid out in mixed ways. The cause is hand formatting with no shared rule. Fixing these spots one at a time would drift again, so I apply a single formatter configuration across the project. From the reflowed signatures, its limit is probably around 120 columns. It keeps short function bodies on one line, splits struct bodies, and breaks if/else statements onto their own lines.

Nothing here should change meaning. Every token must stay the same; only whitespace and line breaks move. The lambda in GuardHandler still captures by reference and returns self->Handle. ShowError still shows an error box with MB_OK | MB_ICONERROR. No new test is needed. The existing suite, including the error-reporter hook in the test main, should pass unchanged, and a formatter check could keep things from drifting.